The map and diff pages embed their data for the script as tables of positional rows, so the script has to know each field's index. The diff page also pads its lines and things with zeroed map fields and an empty sector table that it never uses. I want each table keyed by field name, with each page carrying only the fields it really has. A Doom-layout map should have tags, a UDMF map arguments, and a diff neither. The statistics also need to be able to mark a count as unknown.

Today the map page writes `lines` as one array per line, in a fixed order: vertices, flags, special, meanings, tag, front sector, back sector, layer. Things and sectors work the same way. The diff page imitates that shape. It writes vertices as one flat list, writes `"sectors":[]`, and fills each line with the literal `0,0,0,0,-1,-1` before the layer, address and change. Every reader and writer has to agree on positions, and the diff pays for fields it has no use for. Adding a column means shifting indices on both sides.

I'll turn each table into an object with one array per column, so the script reads `lines.flags[i]`. Keeping the values inside arrays means a record costs no more than a row array did. The header gets a shared template `pagecolumn<source>` and `appendpagetable`. Each column has a name and either a whole-number getter or a JSON appender. An optional `shown` predicate lets a column drop out for a given source, which is how tags and UDMF arguments can depend on the layout. The writer flushes the `pagebuffer` after every value, as the old loops did per row. The map page will read from a `mapsource`, the diff page from a `diffsource`. The diff keeps its address logic in small `addressof` helpers and loses the placeholder fields and sectors entirely. A separate `appendpagestat` writes a `[words, count]` row, with null when the count is unknown.

The page script still needs a look so it reads by column name. Tests should check three things. First, exact column objects for a small map. Second, every column in both pages is as long as its table's record count. Third, only each page's own columns appear: Doom-layout tags, UDMF args, and for a diff no sectors and no map-page fields. A diff line or thing should also resolve to the change listed at its address.